The naked-subset scan and hint, which cover pairs through quintuplets, are slow. For every candidate subset of positions in every unit, they rebuild the digit union by reading nine candidate flags per chosen cell. On larger sizes this work repeats across many overlapping subsets. It also runs even in units where there are too few qualifying cells to form any subset. The solver's step-by-step speed matters, so these routines should do less redundant work. Their results must not change: the same eliminations are queued and the same cells are marked as hints.

Today NakedScan and NakedHint loop over the 27 units and collect the qualifying positions, meaning cells with two to N candidates. They then enumerate every m.size-subset with ForEachSubset. For each subset, DigitUnion walks the chosen positions, resolves each one to a cell through UnitCell, and ORs nine flag comparisons into a digit mask. So the same cell's candidate flags are turned into a bitmask again and again, once for every subset that contains it. For quads and quintuplets a single cell can sit in many subsets, so most of the work is redundant conversion rather than the popcount test that actually matters.

The fix is to convert once and reuse the masks. A shared LoadCellMasks helper builds a candidate bitmask for each of the 81 cells from g.cand.flag. The hidden-subset code and the candidate module are being reworked the same way, so I call that helper once at the top of each routine. Per unit, a small UnitMasks copies the nine masks into unit order. DigitUnion then becomes a plain OR over mask[positions[i]]. I also considered indexing cellMask directly through UnitCell inside DigitUnion, which would skip the per-unit copy. But having the masks already in unit order keeps the inner lambda free of the (t, u) mapping and makes the signature simpler.

I also add an early `continue` when n < m.size. With fewer qualifying cells than the subset size, ForEachSubset can yield nothing anyway. Skipping also avoids the UnitMasks copy in units that cannot contribute. NakedHint already has its open-cell gate before this point, so I put the new skip after QualifyingPositions and leave the gate alone.

The edge case I care about is filled cells. The old DigitUnion read flags regardless of count, and the new masks read the same flags, so results match as long as QualifyingPositions still excludes filled cells, which it probably does by its two-to-N rule. The cellMask snapshot is taken before the unit loop. Mid-scan that is only safe if the lambda merely queues eliminations rather than applying them. NakedScan calls ResetQueue first, and the old code read live flags, so I should check that nothing inside the loop mutates g.cand before trusting the snapshot. NakedHint only writes g.board.kind and g.hintMarkCount, so it is unaffected.

Tests should show that for a set of puzzles, each naked member's scan queues identical eliminations and each hint marks the same cells with the same hintMarkCount as before. The set should cover units with fewer qualifying cells than the member size, units with filled cells, and a quintuplet case. A test that compares DigitUnion directly against a flag-based computation would also confirm the mask layout, bit d for digit d.